The receiver now accepts IPv6 senders, but today's daily table may have been created by an earlier version. That table limits the address column to 16 characters, so a full IPv6 address is refused and the record never gets stored. Such a table must start accepting IPv6 addresses and keep every existing row with its ID. Tables that receive only IPv4 senders, and the tables of other days, should stay as they are.

In reopen, SharedWriter checks whether today's table has the field columns and then prepares a single insert statement. append runs that statement as it is. For a table created before IPv6, the CHECK that the address is at most 16 characters rejects any longer address. The failure happens in the database, so the row is probably sent to recovery instead of being stored. New tables are created with a 45-character limit, but old tables for today remain.

I will record the table name in reopen and also whether the table still has the narrow check. The table only needs widening when a record's ip is longer than kNarrowAddressLength, so an IPv4-only day is never rebuilt. Before widening I reset insert_, because the statement references the table that is about to be dropped. I then call widenAddressColumn, clear the flag and prepare the insert again.

Widening at reopen time would touch tables that never need it. A real ALTER COLUMN is not available in SQLite, which is why the helper rebuilds the table inside a savepoint.

The test has to cover several things. An IPv4 record must leave the check narrow. A 38-character IPv6 address must be stored. IDs must continue from an existing gap (7, 8, 9, 10). The earlier day's table must keep its narrow check, and nothing may end up in recovery.